When a class is left out of the scene because its static block does not fit, game code can still see it. Looking it up by name, or creating or resetting an entity by its name or number, should behave exactly as it does for a class that does not exist, that is, like class 0. Today nothing pins this down.

The test StaticBlockRoom already checks that a class with no room for its static block is dropped: the keeper still draws, and its state equals its update. It does not check how the rest of the game sees the dropped class, named Giant. A lookup by Giant's name might still return its number. Creating an entity by that name or by BIG_STATICS_GIANT_NUMBER might still build a half-made Giant. I want all of these to fall back to what a missing class gives, which is 0.

I could assert field by field, but comparing each Giant result against its class-0 twin with ExpectSameEntity states the actual rule and catches any stray field. I also pin the anchors. findGiant and findMissing are 0. findKeeper is BIG_STATICS_GIANT_NUMBER + 1, so the class numbering does not shift. The missing-name entity has classID 0 and a slot of at least 2112. The resets land in slots 20 and 21, so the comparison is between two real entities. The game-side script probably needs to record findGiant, findMissing, findKeeper and the made[] entries under the matching indices, and that script still needs a look.